Copying or hashing a large file is a single blocking step with no progress shown and no way to stop it. A crash or kill mid-copy leaves a partial file under the destination name, or a hidden temporary file that nothing ever removes. Sparse files are copied in full, holes included. Copies and reads should report how far they are and stop cleanly on "Abort". A new file should appear under its name only when complete. Holes should survive a copy, and leftovers from dead writers should be cleared at startup. Deleting a file that another running process holds should fail, as it does on Windows.

Today `CopyContents` runs a plain read/write loop over the whole file. It has no notion of holes and no way to report progress. `CopyToNew` opens the final name with `O_CREAT | O_EXCL` and writes straight into it, so a killed process leaves a truncated file that looks real. The replacing path and `WriteFileAtomic` use `CreateTempBeside` and a rename, which keeps the old file whole. A crash there still strands a hidden `.name.scourwell-pid-n` file forever. `ReadBlocks`, which feeds the digest, also gives the caller no chance to show progress or stop.

For the copy itself, I walk the source with `SEEK_DATA`/`SEEK_HOLE`. I copy only the data extents, in pieces of 8 MiB, and finish with `ftruncate(out, size)`, so trailing holes and all-hole files come from the size alone. If `SEEK_DATA` fails with anything other than `ENXIO`, I treat the rest as data. `ENXIO` means only a hole is left. Each piece goes through `copy_file_range` first, so the file system may share blocks. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` it falls back permanently to pread/pwrite at explicit offsets. A zero return means the source shrank, which is not an error. After each piece the `ProgressSink` gets (done, size), and false aborts the copy.

For naming, I introduce a `PendingFile` rather than patching each caller. It tries `O_TMPFILE` first, so the bytes have no name until published and a crash leaves nothing behind. Otherwise it falls back to the old hidden temp name. Publishing without replace links the unnamed file in with `linkat`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH`, and `EEXIST` gives the "must not exist" test. A named temp is moved with `renameat2(RENAME_NOREPLACE)`. Replacing has to go through a temporary name, because `linkat` cannot overwrite; `renameat` then puts it over the target. The destructor discards whatever was not published. `CopyToNew` and the replace branch of `CopyFrom` collapse into one `CopyInto`. `MoveFrom`'s cross-device path and `WriteFileAtomic`, which still fsyncs and syncs the folder, use the same machinery.

Leftovers from the fallback path need a sweep. `RemoveAbandonedTempFiles` reads the folder and parses names of the form "." + name + ".scourwell-" + pid + "-" + n, with a digits-only pid of at most 9 characters. It removes only regular files whose writer is not us and for which `kill(pid, 0)` fails with `ESRCH`. A reused pid keeps a stale file around, which is the conservative mistake. The quarantine store calls this for the data folder and the quarantine folder at startup.

`ReadBlocks` gains the same sink, reporting `max(done, size)` as the total in case the file grows during the read. In the quarantine store, the copy and the digest each get a `FileProgress`. If the digest is aborted after a fresh copy, that copy is deleted again. Separately, `RemoveFileEntry` and `RemoveFolderEntry` now ask `detail::MayRemove` before unlinking, so a file another process holds gets refused like a sharing violation. How that check reads `/proc` still needs a look alongside.

Tests should pin down several things. A large quarantined file pumps events and shows its name in the status. Setting abort at the first pump makes `QuarantineFile` fail and leaves neither a stored copy nor an index line. A sparse source keeps its holes and its exact size after copying. A copy stopped through the sink leaves no file at the destination and keeps a replaced destination intact. A temp file named with the pid of a finished child process is removed, while one carrying our own pid stays.